The installer still calls raw POSIX stat with a zeroed stat struct and checks the return code by hand. Other installer files are moving to the shared posix_io wrappers. The record-size check should do the same, so errors are handled one way across the installer.

Right now record_is_cheap zero-initialises a struct stat and calls ::stat on the installed-digests record. It treats the record as cheap when stat fails (nonzero return) or when st_size is at most kBoundedRecordBytes. An earlier check returns true when recorded_digests_loaded already holds. The out-parameter plus return-code style is the same pattern now being replaced in the digest cache and download code with sys::stat, sys::fstat_at and friends. Those return an optional-like value, so "failed" and "has data" cannot drift apart.

I include core/posix_io.h and call sys::stat(record.c_str()). A missing record must still count as cheap, so the empty result keeps mapping to true, and the size comparison stays <= kBoundedRecordBytes. A test should pin three cases: an absent record, a record exactly at the bound, and one a byte over it. The behaviour should not change.